The store client's cache writer does its own raw file handling: it opens a uniquely named temporary file with open flags written out by hand, loops over write() with its own EINTR and short-write handling, and closes the descriptor by hand on every path. Other components repeat nearly the same code, including an auditor that defines its own owned-descriptor class. I want this file to use the project's shared low-level I/O layer for opening, writing and closing. It should keep today's behaviour: an atomic write through a temp file and rename, cleanup of the temp file on failure, and the same errors.

Today write_bytes picks a random name of the form ".<name>.<hex>.part" next to the target. It opens that name with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, and tries up to 16 times while the open fails with EEXIST. Any other errno returns at once. It then loops on ::write. On EINTR it retries. On a negative return it closes the fd and unlinks the temp file. On a zero return it reports a WriteZero "failed to write whole buffer" error. After the loop it checks close and then rename, and the abandon helper unlinks the temp file on either failure. Each exit path must remember to ::close, and abandon takes a raw errno, so only errno-based failures can go through it.

The shared platform::io layer now offers an owning Fd with reset() and a checked close(), open() with a CreateExclusive mode, and write_all. The open tests show that opened fds get FD_CLOEXEC and that created files end up 0644 under a 022 umask, so they are created with 0666. write_all replaces the same EINTR and WriteZero loop in the JSON FdSink. Using these layers here means one copy of the retry logic. That beats keeping a local Fd the way the auditor did, which the change deletes.

In the retry loop I look at created.error().os_error() against EEXIST to keep the same "try another name" rule, and return any other error unchanged. abandon should take an Error rather than an errno, so the write_all error, the close error and Error::last_os_error() after rename all go through it. On a write failure I reset the fd first so the temp file is closed before it is unlinked. That also covers the WriteZero case, which used to unlink without going through abandon. Closing by hand through fd.close() keeps the close error visible, where a destructor would drop it. After a successful close the Fd must no longer own the descriptor, or it would be closed twice. The fcntl include can go, and unistd.h stays for unlink.

A test should check that a written file holds exactly the given bytes with no ".part" file left over. It should also check that a failed rename, for example onto a directory target, removes the temp file and reports the OS error.